Very large pictures stored in the database, such as big JPEGs, cannot be shown as thumbnails because the image reader refuses to decode them at full size. Such pictures should still be shown, scaled to the thumbnail box with their proportions kept. A picture that truly cannot be shown should say why.

Today pictures are loaded through KavLoadPictureFromBytes, which decodes the whole image and only afterwards shrinks it to a thumbnail. For an oversized JPEG the reader refuses the full decode, so the grid and list get nothing to show. My plan is a loader that opens a QImageReader on the bytes, reads the full size from the header, and calls setScaledSize when the picture is larger than the box. That lets the decoder produce the small image directly instead of allocating the full one. The format is either given by the caller or guessed with KavGraphicClassOfStream, and content-based format detection is turned off so a wrong format fails instead of quietly succeeding. The scaled size keeps the aspect ratio and is at least 1×1.

Empty bytes return a null image. A failed read throws EKavError carrying reader.errorString(), so the grid tooltip and the list tooltip can say why the picture is not shown. KavThumbnailOfBytes in the list code calls the new loader. Tests should check that an oversized JPEG comes out at 48×36 for a 48×48 box, at 133×100 for 200×100, and at 1×1 for a 1×1 box, and that its colours survive. A small picture keeps its size when it fits. Corrupt JPEG bytes, a PNG read as BMP, and plain text should each raise an error with a message.